In the column layout code, the local string that `laidOut` pads shares the name `text` with the cell's own field. That makes the padding arithmetic hard to read: you cannot easily tell which values refer to the padded string and which to the original `cell.text`. It should read clearly, and the layout output must not change.

In `ColumnWidth::laidOut` I copy `cell.text` into a local called `text`. For figure cells I find the decimal point in that copy and prepend spaces up to `whole`. I then append spaces up to `fraction`, but that amount is computed from `cell.text.size() - point`, the unpadded length, on purpose. With `text` and `cell.text` side by side, a reader could take that as a slip and "fix" it to `text.size()`. That would be wrong, because by then the prepended spaces have grown the copy. It may also trip a shadowing warning, though I would need to check the build flags. Renaming the local to something distinct, such as `laid`, keeps the two apart.

This is only a rename. `point` is still found on the copy before any padding, where it equals `cell.text`. The trailing fill up to `total()` is still measured with `displayWidth`. A test should check that `laidOut` output is byte-for-byte the same for figure cells with and without a '.' and for plain text cells.